When a readout adds a new address, its key is computed by the program before the insert. If another program writes addresses to the same server at the same moment, both can pick the same key, and one write fails or collides. Keys for new addresses should come from the database so concurrent writers never clash.

Today appendAddressWithNumber asks AddressTable::nextKey for the next ID and then inserts that ID together with AddressNo. AddressTable::nextKey probably derives the key from what is in the table. Between reading it and inserting, another program on the same server can take the same number, so two writers can collide. Reserving or locking around nextKey would only narrow the gap and adds round trips. Leaving out ID and letting the database assign it removes the race entirely. For that, the ID column probably has to be auto-assigned on both SQLite and MySQL, and that still needs checking. The new key comes back through QSqlQuery::lastInsertId, which both drivers support, and it is returned as before.

The 20-character cut of AddressNo stays. The AddressTable include is then no longer needed here. A test should insert through this function on both backends and confirm that the returned ID matches the stored row. Ideally it also has a second connection insert an address in between, and checks that the keys are distinct and no error is raised.